The station's replay recording has no end-to-end check on where records are written or how they are stamped. A replay started at time T should stamp its first record exactly T, even mid-period, with no rounding to a period boundary. When the UTC day changes, a new file should start in that day's directory, even with hour-long periods. No file should be left holding only headers. These files are the station's output, so a wrong stamp or a misplaced file corrupts the data. The end-of-input test's expected message log should also include the notice that each subnet's event trigger is armed.

The fixture's RunStation helper always starts the station with --clock-start 2026-12-11T10:00:00Z. That makes it impossible to replay from within a period or just before midnight. I give it a second argument for the clock start and keep that same instant as the default, so every existing caller runs exactly as before.

The end-of-input test compares messages.log line by line, so the station's log output has to match it exactly. The run lasts long enough for the long-term averages to settle; the comment puts that at 17.4 s with Ll 500. So the station should now report, for subnet 1 and then subnet 2, that the event trigger is armed after 1500 samples. I expect those two lines after the start message and before "end of input: stopping". The station side of this change still needs a look to confirm that the wording and order match.

For the file layout I want one test body run over several cases rather than three near-copies, so I use a value-parameterized suite. Each case carries a name, the PreEventTime, the clock start, the sorted list of expected .DEM paths relative to c/rezu, and the expected first-record stamp of the first file and, when there is one, the second. The case name doubles as the test name through the name generator, and PrintTo prints just the name, so a failure reads cleanly. Each case edits uno.inp with sed, replacing PreEventTime=10; with its own value. It then reruns orvex-convert and synthesises 20 s of quiet input with orvex-synth. I use real tools and real files instead of poking internals because the point is what a user would find on disk.

After the run I walk c/rezu recursively and collect every .DEM file. Sorting them (hence <algorithm>) makes the comparison independent of directory iteration order. Each file then goes through orvex-suds info, which must succeed. Three things are pinned per file: no "records: 0" (no headers-only file), "gaps: none", and the exact "first record:" stamp.

There are three cases. OnTheHour starts at 10:00:00Z and expects one file, 261211/26121100.DEM, first stamped 10:00:00.00. WithinAPeriod starts at 10:15:00.37Z. It must land in that same file with its first record stamped 10:15:00.37, not rounded to any boundary, which shows the first file belongs to the current period. HourLongPeriodsAtMidnight uses PreEventTime 60 and starts at 23:59:50.37Z. Records are 1.486 s long, so six fit before midnight and the seventh starts at 23:59:59.29 while midnight passes. That record should open 261212/26121200.DEM in the new day's directory, even though the hour-long period has not ended. The test also checks that the old day's file keeps its records and has no gaps.

The edge I care most about is the record that straddles midnight. Putting it in the new file with its true start stamp, rather than splitting it or stamping it 00:00:00, means that stamp has to match 23:59:59.29 exactly. The other edge is an empty file created at a rollover, which the records check rules out. If the arithmetic on record length ever changes, the midnight case's expected stamp changes with it, and the comment explains why it is 59.29.